The headless runner (brellimar2-headless) only builds on Linux and other POSIX systems. It calls chdir, fcntl, open and dup2 from unistd.h and fcntl.h directly, and it treats command-line paths as narrow strings. On Windows it does not compile. Even if it did, arguments and paths with non-ASCII characters would be mangled.

The runner should build and behave the same on Windows as it does on Linux. That covers accepting UTF-8 paths for the key script, screenshots and data folder, and still keeping state lines out of files when standard output is closed. This matters because the game itself is being brought to Windows, and the runner is how it gets tested.

Today main reads argv as given. It makes the input script and screenshot paths absolute with std::filesystem::absolute(...).string() and enters the data folder with chdir. Before it starts the kit, it checks whether descriptor 1 is closed with fcntl(STDOUT_FILENO, F_GETFD). If it is, it opens /dev/null read-only and dup2s it onto standard output, so that a file opened later cannot take number 1. Every one of these steps assumes POSIX. On Windows, argv arrives in the ANSI code page, path::string() converts through that code page as well, and /dev/null and the descriptor calls do not carry over as written.

The game's entry point and the data-folder code are moving to a shared platform/files.h layer for the same reasons. The runner should use that layer instead of growing its own #ifdef blocks. I convert argv once at the top of main with kit::utf8Arguments, so that every later string comparison and error message deals in UTF-8. Path round trips go through kit::pathOf and kit::utf8Of. Those two keep the bytes exact on both systems, which .string() does not do on Windows. The chdir becomes kit::enterFolder, and the error text stays "cannot enter data folder" followed by the name.

The closed-stdout guard moves as a whole into kit::holdClosedStandardOutput. The reasoning behind it still applies: state lines must never land in a later file, and a descriptor that refuses writing makes every state line fail. The Windows side of that helper still needs a look, to check that it blocks a reused standard-output handle in the same way. Unlike the game, the runner does not call useParentConsole. It is probably built as a console program, though that is worth confirming.

With the old POSIX headers gone, <filesystem> has to stay included, and the source should not depend on any POSIX-only header. Tests should pin down three things. A script or screenshot path with non-ASCII characters, given relative to the starting folder, still resolves after the runner enters the data folder. A data folder that cannot be entered still exits with code 2. Running with standard output closed produces no state lines inside screenshot files.